On Linux/X11 every main window title gets an extra " — Hidewright" appended after the program's own "… - Hidewright verX.Y.Z". The window manager should show exactly the title the program sets, because the doubled name looks broken.

Right now runWindow sets four things on QApplication right after constructing it: the lower-cased application name, an explicit display name, the organization name and the version, all built from kProgramName and kProgramVersion. Qt on X11 appends the application display name to any window title that does not already end with it, but it does this only when the program has set a display name itself. Our title ends with the version, not the name, so the explicit display name is what produces the suffix. I want to stop setting the display name. Without one, Qt falls back to the application name.

I also do not want this setup to live only inside runWindow, where tests cannot reach it and it can drift again. I will move it into a small shared helper in the ui layer, hw::setApplicationIdentity, and call that here and in the widget test. Then the include of common/version.h in this file is probably no longer needed. The test should check three things. The widget's windowTitle must be exactly the program's text. The native QWindow title must equal windowTitle, so nothing gets appended. The application name must still be "hidewright". The test should also confirm that, with no display name of its own, the display name follows the application name.